The reduced-range sine and cosine helpers each spell out their Taylor-series Horner chain by hand, one line per term. That makes them long, repetitive and easy to get wrong when a term is added or dropped. Each coefficient also comes from a factorial-loop helper that is not forced to compile time at these call sites, so it may be recomputed on every evaluation. I want both evaluations expressed compactly and with the coefficients fixed ahead of time. The float results must stay bit-for-bit identical, because the accuracy argument in the comments depends on the exact coefficients and evaluation order.

Right now `sineOfReduced` and `cosineOfReduced` start from `inverseFactorial(15)` or `inverseFactorial(16)` and walk down in steps of two with `p = inverseFactorial(n) - r2 * p`. They stop at 3 for sine and 2 for cosine, then finish with `r - (r * r2) * p` or `1.0 - r2 * p`. `inverseFactorial` is `constexpr`, but it is called in ordinary runtime expressions, so nothing forces the compiler to fold it. Each call may run its multiply loop and a division. The two chains are also the same pattern written out twice, about sixteen near-identical lines.

I'll precompute 1/n! for n from 0 to 16 into a `constexpr std::array`, built by an immediately invoked lambda. I'll compute each entry the way the old helper did: an exact product of integers, then one division. The values therefore match what `inverseFactorial` returned. The comment on the old helper notes the product is exact up to 18!, and the table only reaches 16. At n = 0 and 1 the multiplier has to be 1 so the factorial stays 1. A small helper then runs the Horner loop from `last` down to `first` in steps of two. Writing each call out with explicit bounds (3 to 15, 2 to 16) keeps the innermost-first order unchanged. I considered a compile-time-sized template and decided against it; the plain loop is clearer and the bounds are constants at each call site anyway.

The helper only works when `first` and `last` have the same parity and `last` is at most 16. Otherwise it either skips the `first` term or reads past the table. Both callers satisfy this, and a comment on the helper should say so. A test should check that every table entry equals 1.0 divided by the exactly computed factorial. It should also check that sine and cosine outputs across the reduced range and beyond are bit-identical to results from the current unrolled evaluation.